Removing or clearing rows in the job list sometimes rejects a page selection that is fine. Say the selected row is a 3-page PDF with "3" typed into its page-selection cell, and a 1-page PDF sits below it. Removing the selected row reports that the selection was rejected. The 1-page file now sits in that row, and its selection gets reset. A row being removed, or rows being swapped out, should never cause another row to be checked or reset. A row that really loses the selection while its family leaves the table should still be checked.

Today `onSelectionChanged` checks every deselected index in the `ColSelectedPages` column. If `selectionValid(index.row())` fails, it calls `resetSelection` and emits `pageSelectionRejected`. `removeRow` and a swapping `selectMode` first change `lists_.working` and then call `model_.rebuild`. `clear` first empties the list and then calls `model_.removeRows`. Any deselection the view reports during that step is checked by row number against a list that has already moved on. The removed long.pdf's "3" gets checked against short.pdf's record.

I don't want each caller to work out which rows shifted. Instead I'll route every full rebuild through one helper, `rebuildRows`. It sets a `rebuilding_` flag with `QScopedValueRollback`, so the flag is restored however the helper exits. It then clears the view's selection and rebuilds the model. While the flag is set, `onSelectionChanged` still closes persistent editors but skips the validation. `clear` also goes through the helper, so the selection is dropped before the empty list is shown.

Switching between the image family and the others is different. There the selected row truly leaves the table, and its own record is still current before `switchMode` runs. So in `selectMode` I clear the selection before swapping whenever `isImageFamily` differs from `inImageFamily()`. That deselection is checked normally, like any other.

A test should select row 0 of long.pdf and short.pdf, type "3", and remove row 0. It should then check that no rejection was emitted, that one row remains with item "1", and that `lists().pdf` has one entry. After `clear`, both the model and the list should be empty.